Confirmation dialogs report their answers as bare integers: 6 for Yes and 7 for No, or the kAnswerYes and kAnswerNo constants. Callers, the message-box test hook and the tests all pass and compare these magic numbers, so it is easy to mix them up and hard to read. The confirm API should use Qt's own Yes/No button values end to end. Several accessor names are also awkward and should be renamed: getConfigB, saveConfigB and isFileExist.

Today CCore::msgboxConfirm takes and returns a plain int, with kAnswerNo as the default. MessageBoxHook::handle records an int defaultAnswer and falls back to returning the literal 6. The confirm test drives the real box with rows like 0 << 7 << 6, so the meaning of each column depends on knowing Windows-style IDYES/IDNO codes. I want msgboxConfirm, the hook's Answer callback, handle and the Message struct to use QMessageBox::StandardButton throughout, with QMessageBox::No as the default. An enum gives type checking, and comparisons like != QMessageBox::Yes read directly. I'm not keeping kAnswerYes/kAnswerNo as aliases, because two vocabularies for the same answer is the confusion I'm trying to remove. The hook header will need to include QMessageBox.

Call sites such as PrizeListDialog change to compare against QMessageBox::Yes. In tests, QTest data columns stay int, since the enum isn't a registered metatype. So the rows store int(QMessageBox::Yes/No), and the test casts back to StandardButton where the API needs one. The real-box test should still check that the 是 and 否 buttons, Escape, and Space/Return with the default map to the right answers. The absent-dialog test should check that the recorded defaultAnswer is QMessageBox::No. While I'm in CCore, I'll rename getConfigB/saveConfigB to getConfigFlag/saveConfigFlag and isFileExist to fileExists, and update the interface and callers.